The desktop entries the program writes for autostart and for opening .orv session files have no icon. Menus, launchers and "Open with" dialogs therefore show a generic placeholder instead of the program's own icon. Both entries should name the program's icon, and the icon should actually be present in the user's own icon theme so the desktop can find it without a system-wide install. Both entries should also pass desktop-file-validate without errors or hints. Today the file-type entry lists more than one main menu category, which can put the program in the menus twice.

Today `SetAutostart` builds an entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. `SetFileTypeRegistration` with `on` writes a similar entry with MimeType and `Categories=System;Monitor;Network;`. Neither has an `Icon=` key, so every desktop falls back to its generic application icon. Nothing ships a themed icon with the program either, so adding the key alone would not help. The name has to resolve to a file somewhere in the icon theme search path.

I'll give both entries `Icon=` set to `kIconName` ("orvane"). I'll also install the icon as a scalable SVG under the user's data home, at `icons/hicolor/scalable/apps/orvane.svg`, with `IconFile()` returning that path. I could ship a PNG or put a full path in `Icon=`. I prefer a themed name in hicolor, the fallback theme every desktop searches, because the entry then stays valid however the icon theme changes. An SVG covers every size with one file. I'll embed the SVG text in the binary as a string built from an included `.inc` fragment, so installation needs no data files next to the executable. A static `IconSvg()` exposes it for tests.

`InstallIcon()` runs before each entry is written. It compares the file on disk with the embedded text and returns early if they match. That keeps repeated toggling cheap, and a damaged or older icon still gets replaced. If the write fails it stops quietly, which matches the header's rule that write failures are not reported. After a successful write the cache needs a nudge. GTK icon caches check the theme directory's modification time, so I touch `hicolor` with `utimes(..., nullptr)`. If a user `icon-theme.cache` already exists, I also run `gtk-update-icon-cache -q -t -f` on the theme through `RunQuietly`. I deliberately don't create a cache when none exists. A stale user cache would then probably hide later icons, and most users have none. Something still needs checking: I believe `WriteFileAtomically` creates the missing parent folders down to `scalable/apps`, and the test will prove it on a fresh data home.

The category change is small but is its own fault. System and Network are both main categories, and desktop-file-validate hints that an entry with several main categories can appear in more than one menu. Monitor is an additional category that belongs under System, so I drop Network and keep `System;Monitor;`. While touching this file I'll also fold the single-statement `if` bodies onto one line throughout, for consistency. That has no effect on behaviour. The file needs `<sys/time.h>` for `utimes`.

The header comment should say that both entries carry the icon and where writing either one installs it. `kIconName` belongs next to the class, since tests and the entry builders share it.

Tests should check these things for both the autostart path and the association path, each with a fresh temporary data home. The entry's `Icon` value is "orvane". `IconFile()` is the expected path, and the installed file equals `IconSvg()`. The embedded text should start with `<svg ` and contain `</svg>`, which catches a broken include. Overwriting the icon with a stub and calling `SetAutostart(true)` again must restore the real SVG. A second test runs desktop-file-validate on both entries when the tool is installed and skips otherwise. It requires a zero exit and completely empty output, so hints such as the duplicate-menu one fail the test.